Test and bench code finds repository files, such as the bench's sync_curl.sh script, docs, pages and the s3rver binary, through a compile-time source-directory macro. Each file does this its own way, and some have a relative-path fallback. I want one shared way to locate the source tree so every test and bench resolves paths consistently.

Right now the bench's curl_loop builds the path to the sync curl script by string-joining KORVO_SOURCE_DIR with "/bench/sync_curl.sh". Other test code does much the same. The s3rver helper wraps it in an #ifdef that falls back to a relative path, the ACL docs test glues string literals onto the macro, and the e2e Desktop uses it, plus a separate KORVO_DEVSERVICE_PAGES macro, for its pages. The cause is that every file carries its own copy of the macro plumbing. I plan to route all of them through one test::source_dir() in support/paths.hpp that returns an fs::path, and use devservice::built_pages_dir() for the built pages.

For this file the change is small. I include support/paths.hpp and build the path as source_dir() / "bench/sync_curl.sh". It still gets converted to a string, because the script path is probably passed on as a std::string when the process starts. The pipe and the rest of the fork logic stay as they are. I still need to check how paths.hpp resolves the directory when the macro is absent. A test should pin down that the bench script, the docs file and the s3rver binary all resolve to existing files.